Several tests that run a block loop once in its portable build and again in its 512-bit vector build each work out by themselves which builds to try. They phrase it in different ways, and any of them can drift. The wish is for every such test to ask the same shared place which loop builds this machine can run. The wide build should be covered only where the machine supports it.

Today the test support header holds only the scratch folder and the whole-file read and write helpers. The build choice is open-coded in each test. The block codec test and the move-to-front test each make a vector holding false and push true when WideVectorsAvailable() is true. The golden model-update test loops over false and true and skips true with a continue. That test's shape is easy to get wrong if someone drops the skip.

I'll add one inline helper to the shared header that returns {false, true} when WideVectorsAvailable() holds and {false} otherwise. The portable build always runs. That means the header now has to include WideVectorsUnit.h. Each call site becomes a plain loop over LoopBuilds(). The move-to-front test also has to include CompressTestSupport.h, since it didn't use the support header before. The tests should show the wide build is tried exactly when the machine reports it, so that machines without it still pass.